In the playlist window, the highlighted row drifts away from the model's selection after rows are inserted or removed, for example after a drag reorders entries or after Remove. The list's own current-row changes during these updates can also be passed back to the model as if the user had made them. The highlight should always be the single entry that Play, Enter and Remove will act on.

Right now OnEntryInserted and OnEntryRemoved just insert or take an item. Qt's QListWidget moves its current row on its own when rows come and go. Signals are not blocked there, so that shift can reach the model as a selection change the user never made. The highlight is also left wherever Qt put it, not on playlist.Selection(). OnSelectionChanged calls setCurrentRow with whatever index the model gives and only clears the selection when it is -1. An index outside the list's range, or a current row without a real highlight, can leave the visible state out of step.

I'll block the list's signals in the insert, remove and clear handlers, and after an insert or remove reapply the model's selection through OnSelectionChanged. That keeps the model as the only source, so I don't have to track Qt's own adjustments. In OnSelectionChanged I'll use ClearAndSelect for a valid row, so exactly that item is highlighted. For any index out of bounds I'll set the current row to -1 and clear. A test should drag in every direction, including onto the space below the last row, then call Remove and RemoveAll. After each step it should check that currentRow equals the model's selection and that the selected items are exactly that row, or none.